When the image gallery picture cannot be saved, whether it is built on a gallery visit or rebuilt after adding images, the failure is not reported. Failed picture writes should be reported to the user the same way other data file save failures are, so no lost file goes unnoticed.

VisitImageGallery asks ImageGalleryPicture for the gallery bitmap, and the add-images host's rebuildImageGallery calls RebuildImageGallery. Neither call has anywhere to report a failed write of the cached picture. Elsewhere, failures are being gathered per file into state.saveFailures through NoteSaveFailure, replacing the old single SaveFailure string. Bitmap::SaveBmp now hands back a reason when it fails. So these calls should pass &context.state.saveFailures, matching how the calibration screen's rebuildGalleries and the preset gallery now call the same helpers. I pass a pointer, which probably lets other callers pass none and skip reporting, but that is worth checking.

The gallery helpers' signatures need the extra parameter; that change lives in the gallery code. A test should make the gallery file's folder unwritable, visit the image gallery or add images, and check that saveFailures holds an entry for that path with a reason. The gallery should still be shown.